When a profile file holds more points than the caller's point limit, the readers in this file stop quietly at the limit. The caller gets a profile that looks complete and has no sign that the file went on. Users need to know when a profile was cut short, because measurements from a truncated profile can mislead. Please make every reader here report a cut when, and only when, the file really has another point beyond the limit. A file that holds exactly the limit, or whose extra lines are not points, must not be reported as cut.

Today each loop here puts the limit in its condition. ReadItemColumns, ReadMmSemicolonFile and ReadAscTwoColumnFile test `!points.Full()` before reading the next line or token. ReadIstFile tests `count < call.maxPoints` before scanning the next height. Once the limit is reached, none of them looks at what follows. So a file with exactly maxPoints points and a file with thousands more give the same result, and nothing can tell the caller which case it was.

The fix is to keep reading and let the limit be found at the moment a real point is about to be stored. For the PointList readers I take the limit test out of the loop condition and break when `points.Add` returns false. I expect Add to refuse a point once the list is full and to note the cut at that point; I still need to check that PointList does this. ReadIstFile writes into `call.heights` directly, so it needs its own check. After a height is scanned successfully, if `count == call.maxPoints`, I call NoteCutAtLimit and stop. I could have added an explicit peek-ahead after each loop instead, but what counts as the next point differs for every format. Tying the detection to an actual stored point gets that right for free.

The ordering inside each loop matters for edge cases. In ReadItemColumns, a line with fewer tokens than needed breaks before Add. In the semicolon reader, a token without ';' breaks before Add. In the ASC reader, blank lines and lines with too few tokens break, and unit lines are skipped with `continue`, all before Add. So trailing non-point content after exactly maxPoints points never counts as a cut. In ReadIstFile the count check only runs after a successful ScanDouble, so a file with exactly maxPoints heights is not flagged either.

The same shift is happening in the pair reader and the NC reader, so the behaviour is uniform. Tests should cover each reader with exactly maxPoints points and with maxPoints+1. They should check that the stored count equals the limit in both cases and that the cut is reported only in the second. They should also cover a trailing unit line or a malformed line after exactly maxPoints points, which must not be flagged.